The window today holds only two panes: the tag list of the loaded map and the chunk tree of the selected tag, with a single Duplicate button under the tree. Three things are missing. There is no way to see the field values of the selected block, no quick way to find a tag in a long list, and no way to duplicate a chunk together with its sub-blocks and data. The wanted result is a wider window with three panes. The tag list gets a filter box above it. The chunk tree gets a second duplicate command for the deep copy. A values pane on the right shows the selected block's fields, with commands to copy a value or its offset. A status area tells which block is shown. The window should also accept dropped map files, remember recent maps and offer undo and redo.

Right now MakeContent builds a splitter with the tag list on the left and a right-hand widget holding LbTagChunks and BtnDup. The tag list takes all the width changes, and the pane sizes are set from kTagListWidth and kRightPaneWidth. The constructor hands tagModel_ straight to LbMapTags, and MakeDuplicateButton hard-codes the one button's name, text and tip. All of this assumes the window will only ever have two lists and one command.

The splitter should become three panes. The tag pane stacks the filter line edit over LbMapTags. The chunk pane puts LbTagChunks over a row of two buttons. The new LbValues table sits on the right. Only the values pane gets a non-zero stretch factor, because that is where spare width is most useful, and the two lists keep their widths. The header grows kDesignSize and kMinimumSize to fit three panes. The pane gap and button gap shrink so the panes are not too wide apart. I generalise the button factory into MakeButton(name, text, tip) so BtnDup and BtnDupDeep share the fixed height, focus policy and non-default behaviour, instead of copying the factory.

For filtering I could walk the model and hide rows in the view, but a QSortFilterProxyModel between tagModel_ and LbMapTags keeps the model untouched. It also gives me recursive filtering. Recursive filtering keeps a class row when one of its tags matches. Auto-accepting child rows keeps every tag of a class whose name matches. Case-insensitive matching suits tag names. The catch is that tags are fetched lazily. A class that was never opened has no children for the proxy to match. So the filtering code elsewhere should ask the model to list all tags before it applies the string. Collapse handling must map proxy indexes back to the source. Every place that reads a selection now goes through the proxy, and SelectedIndex should take a QAbstractItemView so it works for the table too.

The values pane is a QTableView on a new FieldValueModel. Its Copy value and Copy offset actions are parented to LbValues. The status bar gains two permanent labels, BlockInfo and RelocationInfo, set up in SetUpStatusBar alongside the old size-grip call. The constructor also calls SetUpValues, WireEditing and RestoreSettings, and sets setAcceptDrops. WireEvents connects the filter's textChanged, the deep duplicate button, and the recent menu's aboutToShow to FillRecentMenu. Those handlers live in other source files. Member order in the initialiser list must follow the header declarations: TagFilter before the lists, and the actions before Panes, then the labels. Otherwise compilers warn and the construction order is misleading.

The edge cases are these. An empty filter must behave exactly as before, with lazy listing and tags dropped on collapse. A non-empty filter expands everything and keeps the tags. Selecting a class row should clear the chunk selection and the values. Both duplicate buttons start disabled whenever a new tag list is filled.

Tests need their own settings and data folders so recent-map history never touches the user's. The harness should put QAbstractItemModelTester on the proxy and on the value model as well. Tests should pin down several things. Typing a tag name narrows the list to that tag's class and expands it. Clearing the filter restores lazy behaviour. The splitter has three panes and only the values pane grows when the window widens. The new buttons and labels can be found by object name.